When a pack entry's load fails, the manager forgets it. Any later request for the same entry runs the whole load again and rebuilds its bytes. This includes requests under another id, such as a string table's text reached through many ids. A list that names one failing entry under many ids therefore repeats that work and memory churn for every id. A failed entry should fail at once until the pack has the room it needs. Failures that say nothing about the entry itself should still be retried.

Right now load() resolves a pack id to an entry, opens a LoadScope on m_ledger, and calls create(). On failure it deletes a new resource and returns Failed, keeping no record. So the next id that reaches the same entry redoes the read and the making. I'll keep a KeyIndex of failed entries in the manager, with a small rememberFailure helper. The key is the pack entry number plus one, or a string table's id shifted above the text index. Each key maps to the ledger room that entry needs. Before loading, if the key is recorded and m_ledger.room() is below that figure, I return Failed without work. The figure is the larger of the scope's roomNeeded() and the current room plus one, so a retry happens only once more room exists. I also want ledger() to have a non-const overload.

Some failures shouldn't be remembered: those where the scope says failureTellsNothing (where the load ran, or want of memory) and pack read errors. Caller streams and SafeScene get key 0, so they are never recorded. A success erases the key. openTable() and close() must clear the index. The comment on a failed load's bytes also has to change: what a failed load made now goes back. Tests should show a repeated failing entry skipping create() until room grows, and a read error still being retried.